Page packages only work after someone calls a separate install step that wires the export, import and data-file package routines into shell-level hooks. Tests must remember to call it too. The packages code also reaches into the shell and into old header locations. Export and import should work with no setup call, and this code should not depend on the shell.

Today the package source ends with InstallPagePackages, which sets theExportPagePackage, theImportPagePackage and theDataFilePackageExporter to lambdas calling ExportPagePackage, ImportPagePackage and WriteDataFilePackage. Until that runs, commands 5033 and 5034 in the command table have nothing to call. That is why the package test fixture calls it in SetUp. The file probably includes shell/Commands.h only to reach those hook objects, which ties the packages layer to the shell.

I am removing the install function, along with the shell include it needed. The hooks get the Hook-suffixed names the command table and tests now use, theExportPagePackageHook and theImportPagePackageHook. I am also changing includes to the moved headers: core/Lookups.h, store/ResourceManager.h and store/ResourceTypes.h. CurrentUser now lives under shell, so this file stops including it. I still need to check where the hooks get their targets now, probably at their definition. I also need to check where the data-file exporter is bound, and whether any other caller of InstallPagePackages exists. The tests should drop the install call and show that calling the renamed hooks still exports with a single question and imports correctly, clash handling included.